EnsureFolder reports success when the path names an existing file, so callers go on as if a folder were there and fail later, in a less clear way. A file of that name should count as no folder and give ERROR_ALREADY_EXISTS.

Right now EnsureFolder returns 0 whenever the path exists. Its header comment even says that a file counts. A caller asking for a folder therefore gets success for a plain file. There is also a separate MakeFolder, declared next to the playlist helpers, whose comment already gives the stricter meaning: 0 only when the folder is there or was made now, and ERROR_ALREADY_EXISTS for a file of that name. I am folding that meaning into EnsureFolder and dropping MakeFolder, so there is one function with one rule. Its callers probably need to move to EnsureFolder, and that needs a check.

While I am in these headers, I am marking the checked copy, move and rename functions, EnsureFolder and WritePlaylistCopy [[nodiscard]], so a failure code cannot be silently ignored. Any place that now drops a result has to be fixed.

The table test should pin the file case to ERROR_ALREADY_EXISTS and keep the other cases as they are: the existing folder gives 0, a new one-level folder gives 0 both times, and a two-level path gives ERROR_PATH_NOT_FOUND. It should also confirm that the file is left a file and is not turned into a folder.